The location features are tangled into the wrong places. Loading a location and opening the locations list are methods on the data module itself. The location commands need the entire main window handed to them, and they add their own menu entries. Shared helpers such as settings, messages and the progress window sit under the application folder. The main window also puts up a temporary quotes placeholder until the real grid arrives. I want locations to stand as their own module and shared pieces to live in a common base layer, so each can be built and tested without the main window. The "No database loaded." empty text and grid focus must behave as before.

Today MainDataWiring does several things at once. It builds a QuotePlaceholderView, makes it the window's central widget, and listens for its destruction so it can null the pointer once the real quote grid replaces it. Both setGridEmptyText and focusGrid go to the grid seam if one is attached and otherwise fall back to the placeholder. LocationCommands is constructed with the whole TfrmMain. The window hooks call m_db.openLocationsList() and m_db.loadCurrentLocation(*this), so the location-loading logic lives on TModDB in the data namespace, next to LocationHost, LocationButtons and LocationSelection.

That layering is the real problem. TModDB should stay a data module, not the owner of the location workflow. A commands object that needs the full main window cannot be tested or reused without dragging in TfrmMain. I am moving the location pieces into a locations module and the shared utilities (Settings, Messages, Platform, Prompt, UserIdentity, UncaughtErrors, ProgressWindow) into base. I am also dropping the data:: namespace so these types sit directly in jov. Opening the list becomes LocationListOpener::open(m_db), and the load becomes LocationLoader(m_db, *this).run(). In the load, the wiring stays the LocationHost, just as it is with loadCurrentLocation today.

For LocationCommands I could define an abstract window interface and have TfrmMain implement it. A small LocationCommandsWindow value fits the existing QuoteGridSeam pattern in this class better. It carries the window pointer, the settings pointer, and lambdas for levels(), install() and isClosing(). It is built here and moved in. The lambdas capture the window by reference, which is fine only while the window outlives the commands; that probably holds because the window owns this wiring, but it is worth checking. Because the commands no longer know about MainMenus, this wiring now adds the three actions (database selection, location adjustment, folder of locations) to the File menu. It also binds location adjustment to Ability::LocationAdjustment. That binding has to happen before window.applyRights() runs, or the rights would not cover the new item on startup.

The placeholder goes away entirely. Instead I keep the text in m_emptyText, which defaults to "No database loaded.". setGridEmptyText always records the text, even when no grid is attached, and forwards it only if a grid is. gridEmptyText() exposes it, so whatever attaches the grid at program start can apply the current text. That attach code probably needs adjusting and still needs a look. focusGrid simply does nothing until a grid exists, instead of focusing a placeholder. The edge case is a location load that sets empty text before the grid arrives. The stored value covers that, whereas a placeholder that gets destroyed would have lost it.

Other code has to follow the same moves. The header drops the QuotePlaceholderView forward declaration, replaces quotesView() with gridEmptyText(), and forward-declares TModDB in jov. MultiUserWiring takes the new include paths, and since closeDatabase no longer takes a LocationHost pointer, it passes a callback that calls postPendingEdit. The location-load test fixture derives its FakeHost from the relocated LocationHost and drives the load through LocationListOpener and LocationLoader.

Tests should pin down several things. gridEmptyText() starts as "No database loaded." and keeps a value set while no grid is attached. Attaching a seam then forwards later text. focusGrid without a grid is harmless. The three actions land in the File menu, with location adjustment governed by its ability. The existing location-load tests should pass unchanged through the new entry points.